The two-channel programs (Calvo, Dorvik) need shared field helpers that are not there today. For the measured values, each program repeats the same loop over the three values to show the words or to reset their colours. For the output range, the rated min and max can only be worked out when both variables share one range. There is also no way to check the user bounds without testing and colouring the rated bounds against the limit, which Calvo's write path needs.

Today _mf_20_MSPV__fr_FILE_to_GUI and _mf_20_MSPV__Set_Color_End each loop i = 1..3. The loop sets _gvCH, fills a MSPV_Field through _mf_20_MSPV__init, and then calls MSPVShowWord (with _gaDecoder as the divisors) or MSPVSetColorEnd. The new Calvo and Dorvik code would have to copy this again. So I am declaring two helpers in the header, one to show all three words and one to reset all three colours. Each takes the program's init function as a pointer, and the show helper also takes the words and the divisors. I am not putting a template or a per-program table in the header, because the callers already have a plain init function with the right signature. The header comment has to say that _gvCH is left at 3, since callers may read it afterwards.

ORngRatedFromFunction assumes x and y both range over lo..hi. A second form takes separate lo1..hi1 and lo2..hi2, and the old form just calls it with the same range twice. The extremes are still taken at the four corners, and C == 0 still returns -1. For the range check, I am putting the body of ORngUsrRatOOLOOR into one internal function with a rated flag. ORngUsrOOLOOR then skips the rated-limit flags and ORngRatHighLight, but still tests the user bounds. Tests should cover these points: the old and new ORngRatedFromFunction agree when the two ranges match, asymmetric ranges give the right min and max, ORngUsrOOLOOR leaves flagMin and flagMax at 0 even when the rated values are outside the limit, and the show helper passes each word with its own divisor.